When an item list has OwnsSubItems off, the sub-items it creates itself while being read from a stream or copied are never freed. Loading a file stored with OwnsSubItems 0 leaks the whole tree the reader built, and AddNew leaks in the same way. A list should always free what it made itself. Items handed to it from outside should still follow OwnsSubItems. The flag must still read back unchanged, and a loaded file must save byte for byte as it was, so the fix cannot simply turn ownership on.

Today each key-list entry holds only the key, the object and the object cast to an item list. FreeObject deletes an object only when FOwnsSubItems is set. ClearItems, PutObject and the list's destruction all go through it, so whether an object is freed is decided by the list-wide flag alone. AddNew creates a TCustomItemList with new and files it through FileSubItem. On a non-owning list that item is never deleted. The read and copy paths presumably build sub-items the same way and leak the same way. Setting OwnsSubItems while reading would plug the leak, but it changes the flag a caller sees and what gets written back, so the stored file would no longer round-trip.

I'll record ownership per entry instead. TEntry gets a Made flag, and MakeEntry, PutObject, FileSubItem and FileUnderStoredKey take an optional made argument that defaults to false. FreeObject becomes FreeEntry, which deletes when the list owns its sub-items or the entry was made. AddNew passes true. The reader and copy paths need a look so they pass true wherever they create the item. RemoveEntry returns the whole entry, so callers can see Made. Extract and Pop still hand the object to the caller, who owns it from then on. In PutObject, putting back the same object must keep its Made mark, and a different old object is freed according to its own entry. When FileUnderStoredKey refuses a duplicate, the caller still holds the made item and deletes it, as AddNew does. The class comment should say that made items belong to the list.

The test should use a class that counts its live instances. It saves a non-owning root holding an outer item with an inner item, then loads it. It checks that only the two expected items are alive, that OwnsSubItems reads back false, and that saving again gives identical bytes. ReadNewItem should also report OwnsSubItems false. Once everything leaves scope, the count must be zero.